The parser's findPacket data table has grown repetitive. Several rows check behaviour that neighbouring rows already cover: a plain whole packet, garbage before a packet, a second packet after the first, two ways of breaking the end marker. Nearby suites have the same kind of overlap. The extra rows make the table harder to read and make it less clear which behaviour each case protects. I want a leaner table where every row stands for a distinct behaviour. The outcomes that matter must stay covered: no marker, incomplete input, whole packets at an offset, bad length or bad end marker, and byte-order handling.

The findPacket table feeds an input buffer, a byte-swap flag, an expected result kind (NoMarker, Incomplete, Whole, Bad), an offset and a payload length. Several rows overlap. "whole" expects Whole at 0 with length 5. "start marker in payload" and "big-endian read swapped" both expect that same result, and each also tests something extra. "garbage before" expects Whole at offset 8. "marker in a run of FB" already shows that a packet found after leading bytes is reported at its real offset, which there is 2. "end marker wrong" and "end marker shifted" both expect Bad at 4. The shifted case is the more interesting one, because it checks that the end marker is read at the position the length implies. "first of two" only shows that the first packet wins. "two packets" in the CDataParser suite probably covers that, but it still needs a look. "end marker is no start" overlaps with the NoMarker rows, probably "split marker at end" most closely.

So I drop "whole", "garbage before", "end marker wrong", "first of two" and "end marker is no start". What stays keeps one representative for each outcome: NoMarker, Incomplete (13 bytes, missing end marker, largest length waits), Whole at zero and non-zero offsets plus the empty payload, Bad for a length that is too long, a shifted end marker and an unswapped big-endian packet, and the swapped big-endian read. With wrongEnd gone, its buffer setup goes too. The shifted buffer only has one user, so I build it right next to that row instead of at the top.

I won't touch the test function body or the columns. The same pruning probably fits the other parser, stream and protocol suites, and each of those trims needs the same check that an equivalent row remains. I also want to make sure the remaining rows still reach both the Bad path and the Incomplete path.